The posting benchmark's "floor" writer does much less than the receipt service it is compared with. It writes the receipt already audited, its lines and the stock in one transaction. It skips the goods' moving-average cost and last buying price, the supplier's payable and the user log lines. The service/floor ratio therefore overstates the service's overhead. The end check also ignores those rows and only prints a warning about missing last buying dates. The floor should write exactly the rows the service writes, in the same transactions, and both books should be required to agree on all of them.

Today `FloorWriter::write` opens a single `Transaction` per receipt. In it, it inserts the `CKJHCheck` master already marked with `CheckFlag = 1`, `CheckMan` and `CheckDate`, inserts the lines, and upserts `CKCurrStore`. The service path is `SaveDocument` followed by `AuditDocument` with `PurchaseReceiptRules`, which does more. `lastBuyingGap` already admits part of the gap: the service stamps `LastBuyDate` on every goods received and the floor does not. A ratio built on that floor measures the extra work the service does, not its overhead, so it is not the figure it claims to be.

I want the floor to mirror the service's two steps. The save transaction inserts the master unaudited (`CheckFlag` 0), the lines, and an `XTUserLog` row. The audit transaction sets the check mark and, for each line, values the goods at the moving average and updates `CostPrice`, `LastBuyPrice` and `LastBuyDate`. It then moves the stock, adds the receipt amount to `JBSupplier.NeedPay`, and logs again. Every statement stays a `BoundStatement` prepared once in the constructor, so the floor remains the cheapest honest way to write those rows. I could keep one transaction and just add the extra statements, but then the floor would skip one commit per receipt that the service pays for.

The valuation has to match the service's. I read `CostPrice` with the dialect's `forNoKeyUpdate()` suffix, which is why the dialect header comes in. I sum the stock of that goods over all warehouses before its stock moves. When nothing is on hand (`onHand <= 0`) the new cost is simply the line value divided by the quantity. Otherwise it is `(onHand * before + value) / (onHand + quantity)`. I lock goods rows in `GoodsNo` order by sorting a copy of the lines with `std::sort`, which keeps lock order stable. It probably matches the order the service uses too. If a receipt carries the same goods twice, the second line sees the stock the first one just upserted, which I expect is also what the service does. The division assumes positive quantities. The generated receipts probably guarantee that, but it still needs a look. The exact rounding of `Decimal` division in the service's valuation also needs checking, because any difference will show up in the summary.

The log text is "Add " or "Audit " plus the order number, with the computer fixed to 'bench'. Only the count of log lines is compared, so the wording need not match the service's. I call `finish()` on each select after reading it, so the prepared queries can be rerun cleanly on the next line.

On the checking side, `summary` gains three things: every goods with a `LastBuyDate` and its cost and last buying price, the total of `NeedPay` over suppliers, and the count of `XTUserLog` rows. With last buying prices now compared, `lastBuyingGap` no longer has a job, so I remove it and its call. The report's floor label and check line change to say what is now compared: prepared SQL, same rows, two transactions per receipt. The header comment and the class comment also need updating to describe the new floor.

The real test is the end-of-run comparison. Both books, generated identically and written in alternating rounds, must produce equal summaries. That includes moving-average costs to the last digit, payables and log counts. A mismatch means the floor does not reproduce the service's rows. In that case the ratio is not trustworthy and the run should fail rather than print a figure.